The store benchmarks never check whether the store actually opened, nor whether a save went through. The stack's setup reports failure only through its return value, and on failure it still builds contexts over no store, so fetches find nothing and saves fail. The benchmarks then go on to report timings for work that never touched a file. The store setup and the waiting save are also about to become must-use results. I want a store that fails to open to stop the run with its error, and a failed save during timing to mark that benchmark as failed instead of giving a figure.

Every place in this benchmark file that needs a store calls `MagicalRecord::setupCoreDataStackWithAutoMigratingSqliteStoreAtPath` and drops what it returns. That happens in `BM_StoreImport` and `BM_RawSQLiteImport` between iterations, in `fullStore` when it builds the full catalogue file, in `openFullStore` when the coordinator is missing or points at another path, and in `memoryProbe`. The header describes what a failure means: the contexts exist anyway over no store. An import or a fetch benchmark keeps running after that and returns numbers that look plausible but measure nothing. `mergeRounds` has the same gap with `saveWithBlockAndWait`, whose bool result is ignored.

The header is marking both functions `[[nodiscard]]`, along with the two `MR_save…AndWait` helpers. Each of these call sites would then warn, and that is the right push: a benchmark over a store that did not open is not a benchmark. I handle each call site properly instead of casting the result away.

For the setup calls I use one small helper that opens the store and, when an error comes back, prints the error's `localizedDescription` to stderr and exits with status 1. I prefer exiting over `state.SkipWithError` here because several callers have no benchmark state. `fullStore` builds a cached file, and `memoryProbe` is a plain function that returns an int. A store that cannot be created at a fresh path is also an environment problem, so every later benchmark would hit it as well, and stopping loudly is more honest than skipping benchmarks one at a time. In `openFullStore` the condition stays as it is, and only the call inside it changes. `BM_RawSQLiteImport` still opens through MagicalRecord before switching to raw sqlite, probably so the schema exists, and that open now gets checked too.

`mergeRounds` is different. It runs inside the timed loop and a `benchmark::State` is at hand, so a failed save there calls `state.SkipWithError("save failed")`. The benchmark is then reported as an error and its figure is not read as a measurement. The store did open in that case, so exiting the whole program would throw away the other results for no reason. The rest of that iteration still runs: the pending main run loop and the manual iteration time. That is harmless because the library discards the benchmark's figures once it is marked as an error.

The other callers of these functions elsewhere in the project also have to deal with the new `[[nodiscard]]`. The download code already checks `MR_saveToPersistentStoreAndWait` with an error out-parameter. Anything else that still ignores these results will need a look when the build runs with warnings enabled.

A test or check should confirm three things. First, the benchmark target builds cleanly with warnings as errors against the new attributes. Second, pointing a benchmark at a path where the store cannot be created ends the process with status 1 and the "the store did not open" message on stderr. Third, a save that fails inside `mergeRounds` shows up as an errored benchmark, not as a timing.